After I edit cells in the result grid and commit, each edited row keeps showing the text I typed, not what the server actually stored. If I type "2.5" into a two-decimal column, the grid still says "2.5" when the database holds "2.50". Columns the server changes itself, such as ON UPDATE timestamps, also stay stale until I rerun the query. After a commit, updated rows should show the values the server holds, the way inserted rows already do.

Today `changes()` builds one UPDATE per edited row, with a WHERE clause from `keyCondition`. That clause uses the key values as they were read. After commit, `editsCommitted` replaces each edited row with `m_edits.editedRow(...)`, which is just the typed values. Inserted rows already take the row the server returned from their statement. The list of all column names needed to build that select is only assembled after the update loop, so updates never use it. Nothing re-reads an updated row, and the grid can drift from the table whenever the server converts values or fills columns on its own.

My plan is to give each Update change a second statement that selects every column of the row by its key. The key has to be the edited one, because a user may have changed a key column, and the old key would no longer match after the UPDATE. So `keyCondition` gets an `edited` flag that prefers `this->edited(row, c)` over `storedValue`. The `rowName` out-parameter becomes optional, since the read-back does not need a name. The column list moves above both loops so updates and inserts share it. I prefer a separate SELECT to a RETURNING clause because this applies to updates, not inserts, and the read-back should run inside the same transaction right after each UPDATE.

The apply side has to run the read-back after each update and keep the result keyed by stored row. A failed or empty read-back should not roll anything back. The grid then falls back to the typed values. `editsCommitted` should take those results and accept only a single row whose column count matches. The existing blob test can also edit a decimal column with "2.5" and check the cell reads "2.50" after commit.